Opening a picture whose path names a FIFO with no writer, or an endless device such as /dev/zero or /dev/urandom, makes the loader hang for good or read forever. Such a path should be refused at once and reported as "not a picture", distinct from a missing file. A folder should still count as not found.

Today LadeBild builds an Abbrechbar file from the path and opens it read-only. If the path is a FIFO with no writer, that open blocks indefinitely. If it is a character device like /dev/zero, the open succeeds and the content checks keep reading. The abort flag probably cannot rescue a reader stuck in open(). A check beforehand with a stat call would leave a gap in which the path could be swapped, so I open the file myself instead. The helper OeffneRegulaer from dateizugriff.h opens without blocking and reports what kind of file it found. I then pass that descriptor to QFile::open with AutoCloseHandle. If that open fails, I close the descriptor myself. "Andere" maps to KeinBild and anything else that fails maps to NichtGefunden, which keeps the existing folder case as it is.

The test creates a FIFO with mkfifo in the temporary folder. It expects KeinBild for the FIFO, for /dev/zero and for /dev/urandom, streaming the path on failure, and it expects the image to stay null. If any of them regresses, the test hangs instead of failing, and that hang is itself the signal.